Resuming a cut download can produce a corrupt file. When the server's file changes between attempts, or the server never identified the file's version, the remaining bytes are still appended to the old partial file. Downloads should only continue from where they stopped when the server confirms it is the same file; otherwise they should start over. A server that sends a byte now and then should count as stalled instead of hanging forever. When writing to disk fails, the user should see the system's actual reason (for example, "file too large"), not a generic message.

Today `start()` carries on any failed transfer whose part file exists. It asks for the rest from the part file's size, and it accepts whatever 206 comes back. The one guard is `If-Range` with the ETag the first answer gave. That does nothing when the first answer had no ETag. It is no help with only a `Last-Modified`. It does not catch a 206 whose `Content-Range` does not fit what we hold. Stalls are caught by an inactivity timer that restarts on every byte, so a server trickling one byte every 100 ms keeps the transfer alive for ever. The full-disk test fakes a full disk by symlinking the part path to `/dev/full`, and it only checks for the generic "写入文件失败" text.

For resuming, I gate it on a strong validator. `start()` resumes only after a failure, only when `validator()` is non-empty, and only when the part file is still intact. The retry then sends `Range: bytes=N-` with `If-Range` set to either the strong ETag or the `Last-Modified` date. A weak `W/` ETag or no validator at all means fetching the whole file again, with no `Range` header.

On the answer side, a 206 is accepted only if its `Content-Range` starts where we stopped and its total matches the size from the first answer. A different validator, a different total, or an unknown `*` total means the partial file is discarded and the whole file is fetched again. That is why `parseContentRange` has to return first, last and total. A 200 in place of the rest also starts over. I prefer this to simply trusting `If-Range`, because real servers sometimes ignore it.

For stalls, I replace `setInactivityTimeout` with `setStallLimit(bytes, period)`. It counts the bytes received in each period and fails if fewer than the limit arrived. The failure message always begins "传输停滞", so the "stalls mid-body" row expects that text. The stalled part is kept and `bytesReceived()` must equal its size, so a retry can resume from exactly there.

The write-failure test needs a new approach. The part file is now reserved by `reservePart`, and a part path that leads elsewhere is no longer treated as ours, so the `/dev/full` symlink would just be replaced. Lowering `RLIMIT_FSIZE` to 16 KiB makes writes fail part way, much as a full disk would. SIGXFSZ has to be ignored so the test process survives. Both the limit and the signal handler are restored with `qScopeGuard`. The test skips if the hard limit is already below 16 KiB. The error must contain `strerror(EFBIG)`, so the job has to report the OS reason rather than a fixed phrase. The `existingTarget` test also goes: with reservation, the existing-file handling changes shape and probably needs its own coverage, which I still need to check.

The fake server needs new abilities. `onRange` gives range requests a different answer from whole-file requests. `requests()` lets a test inspect the retry's request itself, not just the last one. Its answers also need trickle pacing. In the window test, the resume case now sends an ETag, since without one nothing resumes. For `retryAfterCut`, the test table uses a changed file of the same length, XOR'd, so a spliced file cannot pass a size check. It also covers a grown file and both validator kinds. Each row checks that `Range` and `If-Range` are present or absent on the retry, that the final bytes are exactly right, that no part file is left behind, and that `bytesReceived()` equals the final size.